The sending host test program has no way to check fairness of the module's turn. We know that a thread waiting for the turn answers what is sent to it, and that a nested call runs inside the holder's call. We do not know whether the turn goes to waiting calls in the order they came. A main thread that waits for a step could be overtaken again and again by busy worker threads. I want a new "order" mode of the program, run as "order <repository> <steps>". It should report whether any worker call that began after the main thread started waiting got the turn first. It should also report whether any step was missed. That gives the test suite an ordering guarantee it can pin down.

Today Run picks among "events", "query", "calling" and a fallback to RunMainSendingToWorker, and Known accepts only those four names. The User driver presses IDCANCEL on every lock progress box and does nothing else there. Nothing in it lets a scenario act while a worker's call sits in its lock box holding the module's turn. That moment is exactly when I need to ask the main thread for a step and let fresh calls race against it.

So I give User a std::function inLockBox that NextAction runs first in each lock box, before the cancel. It must be set before any thread calls the module, so that reading it without a lock is fine. Inside the box, the new scenario RunStepsBesideWorkers does the ordering. It asks the main thread for a VqsUpdateCommands step, waits until the main thread waits for the turn, and releases the three one-shot workers. It then waits until each of them is waiting too, and only then cancels. The host view's update callback tells when the step actually got the turn. A call counts as overtaking if it began after the main thread waited and ended before the step got the turn. I considered relying only on the lock boxes' timing, but the update callback is the one point that is surely inside the step. The three extra workers use Install Generate or Generate Bundle because those wait for no lock. That means they are not themselves parked in boxes.

Run keeps "to-worker" explicit, sends anything else to the new scenario, and adds "order" to Known. The header comment documents the printed lines "steps K overtaken N" and "steps not seen U". The test should expect overtaken 0 and not seen 0, with every generation answer as it is alone, on both a repository file and the server.